The toolbar's Previous Line and Next Line buttons use the same pictures as the zero marks shown under the slider. Users can mistake a lyric-line jump for a zero-mark control. The line jumps need their own pictures so the two are clearly different.

In buildToolbarActions, toolPrevSegment and toolNextSegment are created with the "backward.end.fill" and "forward.end.fill" symbols. Those are the pictures the zero marks use under the slider, and the two buttons sit on either side of Mark Zero. Because they look alike, a user probably expects the buttons to work on zero marks. In fact they call prevSegmentPressed and nextSegmentPressed, which move through the lyric lines. I'll switch them to "text.line.previous" and "text.line.next" so the picture says "text line". I'll also leave a short comment at the call so nobody switches back to the matching glyphs. The labels, the action names and the slots stay as they are.

Whoever loads icons by name still needs a look to confirm those two names resolve to real images. A test should find each action by its object name and check that its icon name is the new picture and not the zero-mark one.